When the CANAMED medicines list is imported into cana_medicamente, prices typed as text with a thousands separator are not covered. Examples are "1,234.56" in English style and "1.234,5" in Romanian style. Both should be stored as plain numbers: 1234.56 and 1234.5. A wrong reading would misprice the medicine, and every article repriced from that CNPM code after it.

The test's sheet builder already has a comma-decimal text price ("4,51") for W64082001. The third row, W99999999, only has plain doubles, 1.0 and 2.0. So the import is checked against a lone comma as the decimal mark, but never against text that also carries a thousands separator. With thousands separators the meaning of '.' and ',' depends on which one comes last. A parser that only swaps comma for dot would probably misread or reject "1,234.56", and it would turn "1.234,5" into something that is not 1234.5. The import's number parsing probably needs a look to treat the last separator as the decimal mark and drop the others.

I am changing that sheet row to carry "1,234.56" as pret_rid and "1.234,5" as pret_am. In canaImportedAndArticlesRepriced I am adding a check that the stored pair reads "1234.56|1234.5". Using one row for both orders pins the rule both ways. The existing "4,51" row still guards the simple comma case. The article repricing count that follows is unaffected by which price values W99999999 holds.